When a list window such as frmQELListe is opened as a lookup from another window, closing or unloading the list also closes the window that asked for it, and what the user typed there is lost. A lookup should instead return the user to that window, still open and unchanged.

In unloadWindow, after savePosition, the list checks its m_owner. If the owner is a QWidget that is not the main window and is visible, and this list has no open child window, it queues a "close" on the owner. That makes sense when the list is the main content opened for a form and should take its owner with it. When the list is a lookup, the owner is the window that asked for it, and closing that window throws away its input.

I can tell the lookup case apart from the window manager's table. entryOf(this) gives this list's entry, or a negative value if it has none. If that entry's opener is the owner widget, the list is a lookup. In that case I skip the queued close, and the other conditions stay as they are. I need a negative index guard before calling entry(). A test should open the list from a form as a lookup, close the list, and check that the form stays open with its typed text. The non-lookup case should still close the owner.